Only buttons take their named styles from one shared style sheet on their window. Every other named style, such as those for labels and text, is still set as its own sheet on each widget. Qt parses each of those separately, so a form with many styled widgets pays the parsing cost over and over. All named styles should reach their widgets through the window's single sheet, the same way button styles already do. Every window must look exactly as before, with focused buttons still framed in gold and disabled ones still washed out.

At present, a button gets a "quellaroButtonStyle" property, and its window holds a sheet that selects buttons by that property. The sheet also carries the focus frame and the disabled look. The test guards this with styleButtonsOneByOne. That helper clears a reference window's sheet, finds each QPushButton that has the property, and gives it its own sheet: the named style plus the focus and disabled rules. windowsLookAsWithRulesOnEachButton then compares the drawing of each shared-sheet window against that reference. Widgets that are not buttons never appear in the helper, because they keep their own sheets in both windows.

Now the shared window sheet is to cover every named style. The property becomes a general "quellaroStyle" that any styled widget can carry, and the window's sheet has to scope each style's rules to the widgets that use it. So the reference helper can no longer look only at buttons. If it did, a label that now takes its style from the window would come out unstyled in the reference, and the comparison would fail for the wrong reason, or worse, hide a real difference.

I will turn the helper into styleWidgetsOneByOne. It walks every QWidget child, skips those without the property, and sets the plain styleSheet(Style) on each of the rest. Only when qobject_cast to QPushButton succeeds does it append the focus and disabled rules, since those always belonged to buttons alone. One loop with that cast keeps the reference close to what the old per-widget styling really was, without two separate passes. Widgets without the property are left alone, because they carry their own rules in both windows. Windows whose sheet is empty are still skipped for the same reason. I will update the comments and the test name to match.

The test should pin pixel equality per window, covering a focused button in gold, a disabled one washed out, and non-button widgets styled identically. It should also report which window classes differ. On the production side, applyStyle probably has to set the property on every widget and add the scoped sheet to the window. That part still needs a look, as do the windows that held unstyled spin boxes, which used to keep their rules on each button.